VBC encoding of a long signature is too slow. On a realistic 9,999-point signature, the most the Signature page saves, encoding with its block-length search should take under 0.1 ms per call, like the other formats. Today the bit writer handles one bit at a time, and the search rescans every point for each candidate block length before encoding rescans them again. Encoding must get much faster while producing exactly the same bytes and choosing the same block length, so existing files and decoders are unaffected.

Two things cost time today. BitWriter emits everything through WriteBit, which pushes a zero byte when a new byte starts and ORs in a mask. Every field becomes a loop of single bits, and WriteDifference runs its own loop in the opposite order, lowest bit first. ChooseBlockLength tries block lengths 2, 4, 8 and so on up to the point count, and calls BlockWidths on the whole point list for each one. EncodeStream then calls BlockWidths once more for the chosen length. So each point's move is measured roughly log2(count) + 1 times.

For the writer I want a 64-bit accumulator that takes a whole field with one shift and an OR, and flushes whole bytes while at least 8 bits are pending. A field is at most 32 bits and at most 7 bits wait between calls, so 39 bits fit easily. Bits above the pending ones can stay in the accumulator because the byte cast drops them. WriteMsb has to mask the value to its low bits, but shifting by 32 is undefined, so 32 needs its own case. WriteDifference needs the low bits reversed so they can go out MSB-first. A byte-reverse table built at compile time does that in four lookups, after which I shift right by 32 - bits. Again bits == 0 needs a guard to avoid a shift by 32. Take must flush the partial byte, left-aligned with zero padding as before, and clear the pending count. Reserving an estimate of the output size up front saves reallocations.

For the search, I could cache BlockWidths per length, but that still scans every point per length. Block maxima compose more cheaply. I measure each point's |dx| and |dy| once. The first point and stroke starts get zero, because they are not continuation points. Each doubling then merges pairs in place, so that block j of length 2L is the maximum over blocks 2j and 2j + 1 of length L. The work halves at each level. An odd trailing block carries over unchanged, which matches the short last block of min(blockLength, count). The width byte comes from the maximum magnitudes: BitsFor plus one sign bit per axis, packed with kNibbleBits. This has to agree exactly with what BlockWidths computes, including how it treats stroke starts and the first point. I still need to check BlockWidths against that before trusting it. The cost formula and the strict less-than stay, so ties still go to the shorter length. I store the level as width bytes only when a candidate wins, and I return the lengths and widths together so EncodeStream does not recompute them.

ChooseBlockLength keeps its signature and simply forwards, because other writers probably depend on the same search. BlockWidths stays too, since other callers may use it. The encoding steps in EncodeStream after the writer is built stay as they are.

The edge cases to check are one point, where the length-2 candidate clamps to 1 and ends the loop, and counts that are not powers of two. Empty input needs a look, because the cost expression divides by blockLength.

Tests should pin down byte-for-byte output against the old writer: fields of 32 bits, zero-width and full-width differences, negative differences, and output ending mid-byte. They should also check that ChooseBlockLength returns what the old search returned for several signatures, including multi-stroke ones and odd counts. Finally, the widths returned with the chosen length should equal BlockWidths at that length.